When a torrent is added with only some files chosen, a small unchosen file that shares a piece with a chosen file gets its slice of that piece stored in the engine's part file, not in its own file. If the user later opens that file for playback, the stream reads it from disk and may return wrong bytes, even though the piece was verified long ago. Streams should always return a file's real contents, including right after an unchosen file becomes chosen and before the engine has moved its data into place.

Right now a file stream reads pieces straight from the file on disk once `wait_for_piece` reports them verified. When the file was unchosen, the shared piece's slice for it sits in the engine's part file. Choosing the file adds it to `only_files`, but the engine moves that data into the file later, on its own thread. Until then, a read that checks only verification gets whatever is on disk. The engine already knows where each verified piece lives, whether in the files, the part file or unflushed writes. So the dependable source is `torrent_handle::read_piece`, which answers asynchronously through an alert.

I'm adding `read_piece` on `EngineSession`, which returns a `PieceBytes` (a `boost::shared_array<char>` and a size). I'm also adding `on_piece_read` to `AlertHandlers`. The alert loop probably needs a case that sends the read-piece alert to that handler, which I still need to check. The pattern follows the piece waiters. A `Completion` is registered in `piece_readers_` under the mutex before the engine is asked, so an answer that arrives immediately isn't lost. A `system_error` from the handle fails the reader at once. A single alert completes every reader of that piece, and the handler then drops that piece's entry. `fail_piece_waiters` must also fail pending readers, so removing a torrent doesn't leave them hanging. Its comment should say that. An unresolved torrent (no info) fails with "torrent is not resolved". An alert carrying an error, or a negative size, fails with the piece number and the message. The stream also needs the torrent info in its layout so it can check what it reads from the file against the verified piece.

For tests, I'll use two files. The chosen one's last piece also holds the start of a small unchosen one. Read the chosen file fully first, so the shared piece is verified while the small file is still unchosen. Then open the small file and read it at once, expecting the exact bytes. A second test seeks back and forth across piece boundaries with reads of odd sizes, so a cached piece is never served at the wrong offset.